Right now a client can log in with a login name or nickname that contains control characters such as newlines, tabs or DEL. Those names later show up in administration query answers and in log lines, where they break line and column boundaries and corrupt the output. Registered logins with such a login name should be refused before any account lookup. Nicknames with control characters should always be rejected, regardless of the allowed-character settings. The refusal message should name the offending characters in a readable form.

In CheckAccount, a registered login with a non-empty LoginName goes straight to DBValidLogin. Since AddUser is going to refuse creating accounts whose names contain control characters, no stored account can match such a name. So I want to skip the lookup entirely and set code to -21 as its own branch ahead of the existing one. I should confirm -21 is the right refusal code and that it is treated as a failed login downstream. In CheckLoginRefusals, nickname checking today depends on CheckNickNameChars, which follows the server's character settings. Settings that allow control characters would therefore let them through.

To fix that, I will scan the nickname myself and collect each distinct control character once, using HasControlChars on one byte at a time. Then I will strip any control bytes from whatever CheckNickNameChars returned, so the same bytes are not reported twice. In their place I append PrintableSample of the collected set, which renders them as \xNN escapes. This keeps raw control bytes out of verdict.Text, which is itself shown to the user. Tests should pin down three things. A nickname with a newline is refused even when the settings would allow it. The message contains "\x0A" rather than a raw newline. A registered login whose name contains a tab gets -21 and never reaches DBValidLogin.